Pulling from the master is fragile. Updated version files are copied straight over the local repository, so a copy that arrives damaged or incomplete can leave the local history broken. The project would still appear to move to the newer version. A long master host name combined with a deep project path is also a problem: the copy command is refused outright, so such a project cannot be synced at all.

A pull should either succeed whole or leave the local repository exactly as it was, with no stray temporary files afterwards. Long hosts and long paths should work without being cut or refused.

Today `update_repo(true)` has the master copy each changed version file directly into the local version folder. The command has the form `cd '…/.orvnvers/' && cp -p './notes.txt' '<vers>'`, and in the composed-command test it returns 0 even though nothing was checked. Nothing compares the received file with what the master file announces. A truncated file, or one whose edit script is inconsistent (a delete count such as "d 2 (9)" that does not fit), lands in place. After that the local repository and its copy of the master file disagree. Separately, `copy_to_master` refuses a command that would overflow its room. A 240-character host is enough to make it return false and run nothing, which the current "OverlongCommandIsRefusedNotCut" test pins down.

For the pull, I want the files to go to a staging folder inside the version folder, named with the `.orvn-pull-` prefix. Each received file is checked there: its scripts must apply cleanly, and its latest text must be the one the master file describes. Only when every file passes do they replace the local copies and the version advance. On any failure, `update_repo` returns 7, leaves `version` where it was, leaves the local version files and the local master file byte for byte unchanged, and removes the staging folder.

I prefer staging to verifying in place and rolling back from a backup. With staging, the local repository is never touched until everything is known to be good, and a crash partway leaves only a prefixed folder that is easy to recognise. One edge case follows from this. When no file arrives at all, as in the record-only shell used by the composed-command test, that must count as a failure (7) and not as a quiet success.

For long names, refusing is the wrong answer. The room for the command should grow with the host and path lengths instead of being a fixed limit. The project needs to know whether its own paths fit, which the test checks through `paths_fit`. `copy_to_master` then creates the project's folder on the master with `ssh -q '<host>' mkdir -p` and the relative directory quoted twice, once for the local shell and once for the remote one. After that comes the copy, which must contain `host:rel(dir)` and the version folder whole.

The tests need shared helpers. `use_home` moves out of this file into the fixture header. A new `leftovers(folder)` there lists any `.orvn-` entries, and `check_out` covers the second home's checkout: it copies from the master, loads the project, and carries over `scp_cmd` and `master_host`. In the sync tests, `check_out_in_b` wraps that. The fixture's `commit` probably should call the project's own commit routine instead of bumping the version and writing the master file by hand, so the tests exercise the real path. That routine still needs a look.

The tests should pin down the following. In the composed case, the cp target begins with the staging prefix, the result is 7, the version stays at 1, and nothing is left over. For long paths, exactly two whole commands with the expected contents. For damaged pulls, both corruptions are rejected with 7 and nothing changes. The latest text is altered by replacing "four" with "FOUR". Afterwards, restoring the good file lets the pull succeed: version 2, the local copy equal to the master's, the working file updated, and no leftovers.